A fit-content box in normal flow that has floats beside it gets the wrong width. Instead of taking its width from its content's measures, it is sized by a layout in the available room. That differs from browsers, where floats only shorten the box's lines and leave its width alone. It also costs an extra layout pass. Such boxes should be sized from their content whether floats are present or not.

In `Layout`, an in-flow fit-content box that is not measuring, not shrink-to-fit, not on a second pass, has a parent and has no absolute width gets its outer width from `FitContentOuterWidth`. The call is made under a `TOrvelKeptBoxMetrics` guard and passes the containing block width and the inner width plus `HorizontalInsets()`. `outer` starts at -1. The comment says the measures cannot see floats, so when floats sit beside the box it falls back to a layout in the room. That fallback is what gives the browser-inconsistent width and the double layout.

I want floats to narrow only the lines, so the measured width always holds. The -1 start looks like a "no fit width" marker. I'll start `outer` at 0 and drop the float-triggered fallback. I still need to check whether `FitContentOuterWidth` or its callers return or test -1 for the float case. Those probably need updating too, so that the box is not sized by layout again.

A test should float a box, then place an in-flow fit-content box beside it. The box's width should equal its content's width, clamped to the room, with its lines shortened beside the float. It should also confirm that nested fit-content boxes are laid out only once.